When the league has no room for another team, "Add a New Team" in the League Editor still warns that a running fantasy draft will end, and may offer to shorten the season, before it reports that the add failed. The add should be refused with the failure message before either question, so a running draft is never told it ends by an add that cannot happen.

Today Add_New_Team counts the active teams and returns -1 when the count reaches MAX_FRANCHISES, or when a positive GAMES_PER_SEASON allows no more teams under Get_Most_Teams_For_Season_Games. The League Editor only learns of the failure after it has shown the draft warning and possibly stored a shorter season. To decide earlier, the editor needs the same room check without adding a team. I'll move the check into Has_Room_For_New_Team(games), taking the season length as a parameter, and have Add_New_Team call it with the current season length, so the two can't drift apart. Passing games matters because the editor has to test the shortened season it would set, not the current one.

On the editor side, Can_Add_League_Editor_Team combines the division check from Choose_New_Team_Division with the room check. Add_Team computes whether the season would shorten, and to what, before asking anything, and refuses with the shared failure message. A non-positive games value still means no season limit applies. A test should confirm that a full league shows only the failure message, that the draft keeps running, and that the season length stays the same.